Today the app accepts any incremental-update file map it downloads and records it straight away. Nothing confirms that the map really comes from the vendor. Vendors who sign their maps need a way to have that signature honoured.

When the bundle's Info.json names a content-signing public key under "ContentSigningKey", a file map should count only if its detached signature checks out. That signature is published at the map's address with ".sig" appended. If the key is present but unusable, the app should refuse to start rather than skip the check. Without a key, behaviour stays as it is.

Right now `updateFileList` downloads the map at `url` into a temporary file. On a transfer error it answers `completion(0, 0, error)`. Otherwise it moves to `m_workQueue`, where `recordFileMap` reads the map and compares it with the installed one. That step stores `kLatestTimeStamp`, posts a change, removes the temporary file and answers the stamp and the missing size. A map listing a path twice gives `inputInvalid`; any other failure gives `io`. Nothing in that path asks where the map came from, so whatever the transfer returns is recorded.

I'll add an optional `PublicKey` to `Configuration`. When the key is set, `updateFileList` also fetches `url` plus a `signatureSuffix` of ".sig", probably alongside the map. Only when both have arrived does the shared step, `recordDownloadedMap`, run with an optional signature path. Verification has to happen before `recordFileMap`, because that call already writes `kLatestTimeStamp` and posts a change through its callback. A refused map must leave nothing recorded. I'm keeping the signature detached rather than embedding it in the map. That leaves the map's bytes and its parser untouched, and hosts that don't sign are unaffected. The check itself becomes a static `verifyFileMapSignature` that takes two paths and a key. It runs on the work queue with no instance state, and tests can call it directly. Blanks around the Base64 signature are ignored, since hosted text files often end with a newline.

There are several edge cases to handle. Either download may fail, and the two may finish in either order. A signature that cannot be fetched answers the transfer's error. One that does not match answers `io`. Both temporary files must be removed on every path, and the liveness check must still guard each callback. Without a key, no ".sig" request is made at all. Elsewhere, the container that builds the configuration has to read `kContentSigningKeyInfoKey` from Info.json and decode it. If decoding fails, launch fails, so a malformed key never quietly turns the check off.

Tests should cover these cases:
- A correctly signed map records its stamp and missing size.
- A wrong signature answers `io` and leaves `kLatestTimeStamp` unchanged.
- A missing ".sig" answers the transfer's error.
- A signature with surrounding whitespace verifies.
- With no key, only the map is fetched.
- An undecodable key fails launch.